In the card settings panel, the "Play at:" label and the note dropdown share a single row. The label gets 60 pixels and the dropdown only 144, so the note choices are cramped. Give the picker the panel's full width so note names read clearly, keeping the play button below it.

Right now the "Play at:" static sits at x 797 with a width of 60, and the IdPlayNote combo box starts at 857 with a width of 144. Together they fill the 204-pixel column that the other controls use, such as SAVE BANK and the "Card settings" label. The combo only gets what the label leaves over, which is why it feels squeezed. I'd rather stack them than shrink the label text or widen the column. The column width of 204 is shared by the whole right panel, and widening it would mean moving everything else.

So the label moves to its own row at y 450, 204 wide and 20 tall. The combo goes beneath it at y 470, also 204 wide. IdPlayOnCard moves down from 482 to 502 so it clears the combo's closed height. The dropdown's 200 height is the open list, so it doesn't affect spacing. The button's new bottom is 532. I still need to check that this fits inside the window's client area. I also need to check that nothing else in the table sits below 512. A visual check should confirm there is no overlap and that the column edges line up.